The window check tool compares a live X window against a reference picture of the same state painted off-screen. With `--panel`, it already ignores the panel's controls, because those reflect the window's own speed and pause. The window now also draws a badge in the corner that shows the window's own speed and pause. The check therefore reports differences there that are not real faults.

The check should accept those badge pixels the same way it accepts the controls, so that a correct window passes again. The tool's usage stays the same.

When `--panel` is given, the tool captures the window's pixels and compares them with the reference PNG. Today it excludes only one region from the comparison: the lambda `controls`, which covers x at or beyond `kClientWidth * scale` and y at or beyond `kPanelControlsTop * scale`. Everything else must match exactly. The window painter now takes an overlay and draws a corner badge showing the window's speed and pause. An off-screen reference has no way of knowing those values, so those pixels will differ on every run and the check fails.

The fix is to widen the excluded region rather than make the reference carry the badge. The badge's position should come from the shared overlay header as `kBadgeArea`, an Area with x, y, width and height in client pixels. That way the tool and the painter cannot disagree about where the badge sits. I'll test each pixel against that rectangle multiplied by the scale, using half-open bounds: x from `badge.x*scale` up to but not including `(badge.x+badge.width)*scale`, and the same for y. The result is then ORed with the existing controls test. A simpler guess, such as "ignore the whole top row", would hide real rendering faults, which is exactly what this tool exists to catch.

Scale is an edge case to check. This tool still uses a whole-number `scale`, while the window side now works in quarter steps. If the window were run at a fractional scale, `badge.x * scale` would not match the painter's enlarged rectangle. So the check assumes whole scales, and I should leave it there rather than claim it handles quarters. The header comment should say that the badge, like the controls, shows the window's own state.

The other part of this change moves the X11 capture into its own header, `x11_capture.h`. Until now `Capture` and `Shift` lived in an anonymous namespace in this file. Moving them out lets other checks reuse the capture. It also keeps the Xlib macro clash (None, NoValue) away from our headers, as long as the new header handles that ordering itself. I need to confirm that `Capture` keeps the same signature, taking the id text and a Picture to fill, so that `main` compiles unchanged.

To test this, run the check against a window with `--panel` at a non-default speed or while paused. It should pass, showing that the badge is ignored. A deliberate change to a pixel just outside the badge rectangle must still be counted in `differ`, which shows the exclusion is no larger than the badge.